The WSPR encoder no longer fits comfortably in the flash of the small microcontrollers it targets. Its packer and call hashing carry avoidable code: small helpers are compiled more than once and wrapped in needless calls. The encoder should take less flash while producing exactly the same packed messages, hashes and tones as today. Callers that need only the packed message, not the tones, should be able to ask for just that. Every output must stay bit-identical to the current encoder.

Today `qvw_call_hash` is an out-of-line function next to `qvw_lookup3`, and the packer calls it from one place only. The call and the function frame cost flash for a single masked call into lookup3 with seed 146. Defining it static inline in the header keeps the name for callers and lets it fold into its one caller.

The packer also needs a grid check and a two-digit read in two places each. As file-static helpers, the compiler tends to duplicate them. Declaring them once, as `qvw_is_grid` (with a places count and a fold flag for lower case) and `qvw_two_digits`, should leave one copy in flash. I'm exporting the sync table `qvw_sync` as a flash table so code can read it directly. That means the header now needs qvc-flash.h for `QVC_FLASH`. I'll also document that passing NULL tones to `qvw_wspr_encode` only packs.

Alongside this, `qvw_lookup3` drops its shifting `word` accumulator. It adds each byte to `a` at its little-endian position and skips bytes past the end. Before, those bytes were zero, so the sum is the same. The source files that define these helpers and the table, and every caller, still need a look. A test should pin known call hashes, the packed fields and tones for sample messages (including short keys and lengths not divisible by 12), the grid check with fold 0 and 1, and the packing-only path with NULL tones.